Today the program reads and writes its data files, such as base.db and templ/config.txt, inside the folder it runs from. When that folder can't be written, for example a system-wide install, saving the prompt setting or an updated catalogue fails. Instead, each user's changes should live in a folder of their own, and the installed copies should serve as the defaults.

At present Application takes a bare programDir string. The header's withTrailingSlash ensures it ends in "/". The same string then goes to the prompt, the loader, MainController, Router and the update component, and each of them builds paths by simple concatenation, such as programDir + "templ/config.txt". That design fixes a single location for everything. I could thread a second userDir string through every constructor, but then each component would have to repeat the "user copy if present, else installed copy" rule. I would rather have one value, ProgramFiles, that answers currentFile and makeUserFolderFor. That puts the policy in one place. Application keeps a programDir() accessor that now delegates to files_, so existing callers keep working, and it also exposes files().

The header declaration of withTrailingSlash goes, and so does its definition. The trailing-slash normalisation probably moves into ProgramFiles, and I still need to confirm that. Every member that held a std::string programDir now holds ProgramFiles. Tests should check that reads fall back to the installed file when the user has none. They should also check that writePromptOff creates the user's folder before it writes, and that the installed file stays untouched. Finally, changesEnabled should follow the user's base.db.prev.